Batch conversion writes each converted output, but there is no way to also get a picture of what was converted. I want the job to be able to save a preview image of each file, drawn from the drawing exactly as it was written. If a preview cannot be written, that file should be reported as failed with a clear reason. Its converted output should still count as written and should stay listed in the report.

ConversionJob takes a read function and a write function, and the worker's convert() produces one ConversionResult per file. Nothing in that path draws a picture. My plan is to add an optional hook. It would be a std::function that takes the ConversionResult by reference together with the written Drawing. It sets the result's preview path and returns false, with a detail, when the picture cannot be written. It is stored next to m_read and m_write, set through a setter, and called from a private drawPreview() on the worker once the output exists.

I am keeping the hook separate from the write function rather than folding the picture into it. A replaced writer sets m_writeReplaced, and that changes whether the output is followed during reading, so I don't want previews to touch it. A failed preview needs its own status, PreviewFailed. It also needs a reason that names the preview path, and a report output field that depends on the output being written rather than on the whole file succeeding. The batch side hands in a writer built from a pattern and a size.

Tests should pin down several things. With no hook set, the job behaves as it does today. A failing hook yields PreviewFailed and leaves the output on disk. The report keeps the output path for that file.